The fist mean-shift outlier remover is too slow on frames where a fist yields hundreds of candidates. Each frame, it recomputes every candidate's template box and edge midpoints once per cluster, builds a full-frame mask, and erodes and scans the whole image for contours even when the blobs cover a small patch. The mean shift also recomputes trigonometry for every sample on every visit. The results must stay as they are: the same clusters, widths, fist circles and mask content. Only the per-frame cost should drop.

Right now `checkClusterWidth` calls `placedBox` on every member of a cluster and derives the four edge midpoints each time. A candidate that sits in several clusters gets placed again for each one. It then pushes every projection into a vector and works out the ends afterwards. `process` allocates a zero mask the size of the frame every time, erodes all of it, and runs `extractFists` over the whole image. In `FistMeanShift::computeCluster`, `isInsideRotatedEllipse` takes cos and sin of the sample's angle on every visit. Fists with hundreds of members make each of these a hot loop.

My plan is to place every candidate of `m_all` once, right after the mean shift. I'll store whether it is posed, its `RotatedBox`, and its integer-halved midpoints in a per-candidate array. `checkClusterWidth` then reads from that array and keeps only the first and last projection in one pass. I'll use the same descending x-then-y order the sort implied, so the ends come out identical. `drawClusterMask` will return the bounds of what it filled. I'll grow those bounds by 2 pixels on each side and clip them to the frame, then erode and extract contours on that submatrix only. The 2-pixel margin of background means erosion and contour tracing behave as they do on the whole mask. `extractFists` gains an offset so the circles come back in image coordinates. The mask is reused with `setTo(0)` when the size matches. An empty drawn area must skip extraction, so I need to check that `m_fists` is still cleared on that path. In the mean shift, each sample's cosine and sine get cached in `buildSamples`, and the old `isInsideRotatedEllipse` delegates to a new function, `isInsideTurnedEllipse`.

Tests should pin down two things. First, that extraction on a region with an offset yields the same circles as extraction on the full mask. Second, that cluster widths and rejections match the old results, including clusters with unposed members and out-of-range indices.